The song reader's return values are bare 0 and 1, so callers and tests compare against magic numbers. The song and event structures also manage raw pointers by hand, with new and delete. I want the open and read results to have names. I want the track windows, the track list and the event data to own their memory. Out-of-memory while reading a song should fail that song, not the game, so this code is easier to read and less error-prone to change.

Today SongOpen is documented as "0 success, 1 failure". The helpers StartTrack and ReadEventData return 1 on failure and 0 on success. SongFile holds a raw TrackReader* tracks. TrackReader's window is a raw uint8_t*. SongEvent's data is a raw pointer that FreeEventData deletes and nulls. Song and HeldEvent are brace-initialised field by field. I plan to name the two outcomes in the header as SONG_OK and SONG_FAILED. I'll turn the purely internal helpers into bools, since they are only ever tested for pass or fail. The pointers become std::vectors. SongFile gets default member initialisers so it no longer needs an explicit initialiser list. Allocation goes through a small helper that catches std::bad_alloc and returns false. That keeps the old nothrow behaviour: a song claiming too much memory just fails to open. A plain resize would throw through the game instead. The existing length check in ReadEventData stays, so no allocation is made for bytes the file does not hold.

Every caller that compared against 0 has to switch to the constant: the fuzzer, the benchmark, the music player, and this test. The music player's AbandonPrime also stops returning a bare 1; it should return its own named failure. In the tests, the unreadable-file cases should check that SongOpen returns SONG_FAILED and that the file is null. The old null-tracks assertion becomes an empty-vector check. The longer-header case must still open with SONG_OK and yield its first note.